When a conversion fails after its streams are already being set up, the tool exits with status 1 but never prints "Conversion failed!" the way FFmpeg does. In addition, the encoders' closing statistics get logged after the error, so the real cause is no longer the last message. Callers that read the log need FFmpeg's ending and the error shown last.

At present, runConversion builds a Converter, calls run(), and maps any negative result to exit code 1. Nothing separates a failure in the early checks of input, output and options from a failure during the conversion itself. FFmpeg prints "Conversion failed!" only in the second case, once it is setting up filters and encoders. A second problem is the encoder teardown inside the Converter's scope. After a failure it still logs closing statistics for a file that never got written, and those lines land after the real error. I will have the Converter record a flag at a fixed point and expose it through a getter. The point is in setUpStreams, right after the check that the output has at least one stream and before openStream runs for each stream. I could instead infer the phase from the error code, but codes overlap between the two phases, so an explicit flag is more reliable.

To hide the statistics, I read the current av_log level before building the Converter. If run() fails, I lower the level to at most AV_LOG_WARNING inside the scope, so the destructor's info output is suppressed. After the scope I restore the saved level. The message is printed only when the result is negative and the flag is set. A result of 255 still returns early, so a stop request never prints it. Tests should cover three cases. A failure in openStream should end with the error followed by "Conversion failed!" and exit 1. An output with no streams should fail without the message. A successful run should keep its statistics and log level unchanged.